On a point-of-sale till that has no default printer configured, asking to print a sale's receipt, either right after posting or from the print button, goes straight to the default printer and gives the cashier nothing useful. The customer never sees the receipt. The invoice screen already lets the user look at the document when it cannot be printed. The till should do the same: when no printer is available, offer to show the receipt on screen, and if the cashier accepts, display it with the till's name on it.

Right now printSale picks the printer mode, or selects the receipt printer through the ReceiptPrinterSelected guard, and then printOnDefault builds the InvoiceReport and sends the filled report to printOnDefaultPrinter. Nothing checks whether a default printer exists. printSale also has no parent widget, so it cannot ask the cashier anything or open a window over the POS screen. For receipts, the till name comes from the POSName column of companyRow, and that lookup only happens on the receipt path, after the normal-layout branch has already returned.

I want to check hasDefaultPrinter first. If it fails, I ask with veltra::ui::confirm using a new pos_texts message. If the cashier agrees, I open showPreview with the same report the printer would have received. The check has to come before switchPrinterMode and before the receipt-printer guard, because there is no reason to change printer state for a preview. To build the identical report for both outcomes, I split the report building into saleReport, and printOnDefault calls that. I also move the till lookup into tillOf and compute it at the top, only for Receipt. The preview then carries the POS name, while A4/A5 layouts keep an empty label just as printing does now. The alternative is to let printing fail and catch the error, but asking first is clearer and matches the invoice screen.

Both entry points, printSale and printReceiptAfterPosting, gain a QWidget* parent. PosWindow passes this from saveAndPrint and printReceipt, and any other callers need a look. The sale is already posted when the receipt is printed, so declining the preview must simply return and leave the posting alone. The existing guarded wrapper still covers any exception raised by showPreview.

A test should cover three cases. With no default printer, the cashier is asked, and accepting opens a preview whose report includes the till name for a Receipt. Declining does nothing and does not touch the printer mode. With a printer present, the old print paths behave as before.